The period selector on the dashboard works out which option the user picked by matching the visible label against the current translations. Two things break that. When a translation gives two options the same text, the later option can never be told apart from the first. When the language catalogue changes while a screen is open, the old label matches nothing and the dashboard falls back to 7 and 30 days. The picked period should follow the option the user actually chose, whatever its text and whatever the language, so that titles and ranges stay right.

Today `recognise_period` takes the combo's current text and compares it, exact and case-sensitive, against `period_option_texts` in order. It returns the first match and returns `PeriodOption::none` otherwise. So the meaning of a choice rests on its wording. Translators can legitimately spell options alike, and a catalogue can change under an open screen. In both cases the lookup either picks the wrong option or finds none. The root cause is using display text as an identifier.

My fix is to let the combo carry the option itself. `fill_period_choice` adds the four texts in the fixed order this_month, days_30, days_90, custom, and stores each `PeriodOption` as item data. `chosen_period` reads the current item's data back, and returns `none` for a null combo, for no current index, or for data that doesn't convert to an int. I considered matching against both the old and the new catalogue, or matching with normalised text. Neither approach can separate identical spellings, and item data settles that cleanly. Once the enum is the source of truth, the dashboard's `period_var` and its title helpers should take a `PeriodOption` rather than a label. Their tests then move from label strings to enum values, and `none` keeps the 7-day and 30-day fallback for titles. The test about the catalogue changing under the screen should now expect the chosen period to hold while the titles follow the new language. Other screens that build combos from label lists probably deserve the same look.

The existing test exercises text recognition, so it goes away. In its place I'll write a translations file in a temp dir that gives three options the same text, "Mesec". Then I fill a real `QComboBox` and check that it has exactly four items. Each index must yield its expected option, the shared text must still show at index 2, and setting the index to -1 must give `none`. That pins down both the duplicate case and the empty-selection edge.